Each fuzz target, such as the BMP and WAVE decoder harnesses and the model harness header, carries its own private copy of the same abort-on-failure check. That copy drifts easily and clutters every harness. The harnesses should share one definition, so that a failed check reports and aborts the same way everywhere.

The BMP harness today defines an anonymous-namespace Require. If the condition is false, it prints "velmora fuzz: " and the message to stderr, then calls std::abort. It pulls in cstdio and cstdlib only for that. The WAVE harness carries an identical copy, and the model harness header has an inline one in fuzzmodel. I want one Require in a shared header, fuzz_require.h, under a fuzzcheck namespace. Each harness then includes that header and says "using fuzzcheck::Require" inside LLVMFuzzerTestOneInput, or, in the model harness header, inside fuzzmodel::Run. That keeps the existing Require(...) call sites unchanged and avoids pulling the name into global scope.

In this file that means dropping the local helper and the now-unused cstdio and cstdlib includes, while keeping cstdint and string, which are still used. The message format and the abort behaviour must stay exactly as they were, so that crash triage still sees the same output. Nothing new needs testing; the check is that the fuzzers build and still abort on a failed Require.